The command-line tool can only act as a Modbus master today: scan probes for the converter and watch polls it. On sites where a PLC or SCADA gateway already masters the RS-485 bus, neither can be used, because sending on that bus would collide with the real master. Users need a passive way to see what the converters on such a bus report, and what the bus traffic looks like, without transmitting anything. The usage help should document this mode completely, including how to wire the adapter, so that users can use it correctly.

The help text in help_text is one translatable raw string. Its usage block lists scan and watch, then each command gets its own indented paragraph, then there are the shared notes on LIST and RANGE, then examples. The new listen command needs a place in all three parts: a synopsis line, a description paragraph, and an example. That keeps the text consistent with how scan and watch are already presented. I keep the same column alignment so that the continuation line lines up under the options.

The description has to say what the user can rely on and not how it works inside. That means: the port is opened for reading only and never sends a byte. The wiring is A to A and B to B with no extra termination, since a passive tap must not load the bus. Settings are found by listening unless one is given, and it reports how sure it is. Requests are paired with replies. Per slave it keeps input registers 0-11 and 50-54 and coils 0-7, or any part of them, and prints values only once the registers a value needs have been seen. --address restricts output to one slave, and that restriction is needed for the CSV and XLSX outputs, which behave as in watch. Bus statistics are printed at the end, and every 10 s with --stats. The LIST syntax for --baud, --parity and --stop-bits is reused, so the shared note already covers it.

Other files carry the real work: argument parsing, the read-only opener, frame detection and the statistics. Probably the translation sources also need regenerating, since the string is wrapped in QT_TRANSLATE_NOOP. A test should check that the help output contains the listen synopsis and the example, and that the parser rejects --csv without --address for listen.